Rounding an offset up to an alignment boundary is written three separate times: once in the PE code, once in the resource tree layout and once in the version record parser. Each copy uses its own parameter types, and the version parser uses a bit-mask form. All three should share one definition so the layout rules cannot drift apart.

Today the PE code has a file-local alignedUp that takes a uint64_t value and a uint32_t alignment. The resource tree layout has its own size_t version with the same divide-then-multiply formula. The version record parser's aligned() does (offset + 3) masked with ~3. All of them encode the same idea: round up to a boundary. I'm moving one definition into the little-endian header, because that header already describes the fields of these formats. It will take and return uint64_t so the widest caller fits. I'm keeping the division form rather than the mask because the PE alignment is only validated with powerOfTwo at runtime. The division also works for any nonzero alignment. It still overflows near the top of uint64_t, and a zero alignment divides by zero. I'll note the nonzero requirement in the comment.

Callers then need adjusting. The local copies come out. The resource layout casts the result back to size_t before out.resize. aligned() keeps its name and gets a comment, but forwards to alignedUp with 4. A test should check alignedUp at the edges: 0, exact multiples, one past a multiple, and an alignment of 1. It should also confirm that the resource and version layouts produce the same bytes as before.